The serial port only accepts rates that have a fixed system constant. A typed rate such as 250000, or an unusual fast one, makes setup or a rate change fail, even where the system can set any rate. Reconnecting after a lost port is also too trusting. Whatever appears again under the same path is opened, which can be another adapter, a recycled pseudo-terminal, or an old link that works again. Any rate the system supports should work. After a loss, only the same device should be taken back. When opening fails, the error box should give the reason.

Today `Setup` and `Configure` each call `SpeedFor` and return false when the rate is not known. Their bodies are nearly the same: both set the stop bits and both input and output speed, then call `tcsetattr`. I want one private `Apply` that both of them call. It rejects a non-positive rate at once, sets the stop bits, and sets the `B` speed only when one exists. After `tcsetattr` succeeds, it hands any unknown rate to `SetArbitraryRate` on the same descriptor. I still need to check that helper for each OS. If the system has no way to set an arbitrary rate, the port keeps its former rate and the call returns false. The stop bits will already have been applied by then, and I accept that. Changing the rate on the open descriptor, rather than reopening, keeps DTR up. It also respects the `TIOCEXCL` exclusive open.

The reconnect identity is the more important part. At present it is the path plus the `/dev/serial/by-id` name. `Reopen` resolves the path, and only when a by-id name exists does it check that both lead to the same place. A device with no by-id name is taken back as soon as anything exists at the path. That is wrong for a pty, whose number the system gives to any program. It is also wrong for a link that starts to resolve again after pointing nowhere.

I will split identities into two kinds. A USB adapter is identified by "usb " plus vendor, product and serial, read from sysfs. An adapter without a serial uses "@" plus its sysfs folder name, meaning the same socket on the same hub. Anything else is identified by "node " plus a stamp of the path: device, inode and change time from `lstat`. `lstat` looks at the name itself, so a link's own stamp counts, not its target's.

The stamp taken at open time goes stale, so `IdentityAtLoss` refreshes it at the moment of loss. `Reopen` then accepts a node only when the stamp differs from the one taken at loss. That means the name was made anew. Even then it refuses a pty named directly, using `IsPseudoTerminal`, whose exact behaviour I still need to confirm. Any identity without a recognised kind gets nullptr. I prefer this to reusing the by-id comparison because sysfs attributes identify the adapter wherever it lands, with or without a by-id link.

Reading sysfs needs the tty's name. `Description` uses only the device path's filename, so a `TAVOLIN_COM<n>` link or a by-id path never finds its sysfs entry. I will factor out `UsbFolder`, which tries the filename and then the canonical target's filename, and walks up to four levels to find `idVendor`. `Description` and `UsbIdentity` will both use it, and `OpenDevice` will build the identity through `Identify`. The header needs `<filesystem>` and the new declarations. `StableName` stays declared, though the identity no longer uses it.

For the error box, `Report` will store `why` in `lastFailure_` even when quiet, and `Open` will clear it first. `OpenFailure` exposes it so the app can add the reason on its own line, as the updated Connect test expects.

Tests should pin down the typed and fast rates reaching the device, including 2000000 and 250000. A rate of 0 should change nothing. For reconnects, a USB adapter with a different serial must be refused. A node path must not be reopened while its stamp is unchanged since the loss, and must be reopened once it is recreated. A direct pty must never be reopened. The failure reason should reach the message box.